The dialog tests (modal dialogs, message boxes, property sheets, the open-file picker) have grown long and repetitive. Many table cases check the same rule twice. Some tests assert things that belong elsewhere, such as a parent timer ticking during a modal loop or per-box screen bounds that a placement test already covers. Each test also spells out struct setup field by field and sets up its own temporary folder through Qt. The file should be short and consistent with the shared fixture's current names and helpers, and it should keep pinning the behaviour that matters: return values, message order, control placement and cleanup.

Today the modal dialog test does several jobs at once. It installs a timer on the parent through device::SetTimer, advances the device clock by 1000 and expects at least 9 ticks. It collects six control rectangles but compares only three of them, two fully and one by its left edge. It then checks the message log piecemeal: the first entry, that some entry exists, and the last entry. The timer part tests the modal loop's message pumping rather than the dialog, so I will drop it along with the timers include. I will keep the two rectangles that are actually compared, for the radio at 1014 and the edit at 1041. I will compare the whole `seen` vector in one assertion. That is stricter, because it also fixes that nothing else arrives between INITDIALOG and the two commands.

The fixture now uses a host window and a scheduling helper for deferred steps. I am switching this file from `parentWindow_` and `Play` to `hostWindow_` and `Later`. The top-level window count after the failing templates was 2, "the parent and the driver". With the new helper I expect only the host to remain, so the count becomes 1. That assumes `Later` probably creates no window of its own, and it still needs a look in the fixture before I rely on it. The tap on 1015 moves into the first deferred step, because the separate clock advance between the steps is gone.

The table tests carry redundant rows. In DialogUnits, the About box as a whole and the 69/78/40/14 rect repeat the same font arithmetic; the last one is still checked through the dialog's edit control. In DialogNumbers, "7" duplicates "  45abc". The empty string behaves like "abc". The twenty-digit overflow is covered by the 4294967296 and 2147483648 boundaries. In MessageBoxAnswersByTapAndKey, tapping OK duplicates pressing Return. Escape needs no icon to map to Cancel, so that case can use plain MB_OKCANCEL. I am removing the per-box bounds checks there. Instead, LongTextsStayOnTheScreen will assert all four edges, left >= 0, right <= 240, top >= 26 and bottom <= 294, which makes it stricter than its current top and bottom checks.

For struct setup I will use designated initializers for PROPSHEETHEADERW and OPENFILENAMEW. Besides being shorter, this zeroes every field I do not name, whereas today's declarations leave the other fields indeterminate. The catch is that C++20 requires the designators in declaration order. I need to keep dwFlags, hwndParent, nPages, ppsp and pfnCallback in the header's order, and hwndOwner, lpstrFilter, lpstrFile and nMaxFile in OPENFILENAMEW's order. The property sheet callback can become one lambda that records the message name, sets TCS_BOTTOM on the tabs only for PSCB_INITIALIZED, and returns 0x020C for PSCB_GETVERSION and 1 otherwise. Messages other than those two were previously not recorded. The combined callback now records them as "?", which the order expectation will expose.

The open-file fixture builds its tree with QDir and QFile under a QTemporaryDir. It saves and restores the previous device root. I will use the shared temp-folder helper to make "My Documents/Trips" and the five empty files, and pass its path straight to SetDeviceRoot. In TearDown I will reset the root to the empty string rather than restoring a saved value. That is only correct if empty is the default every other test expects, so it needs checking in the device paths code. The QDir, QFile and QTemporaryDir includes then go.

What the tests must still pin down after this is the following. DialogBoxParam returns EndDialog's 42. The message sequence is exactly INITDIALOG with lParam 77, then the 1015 tap, then IDOK. The host is re-enabled. A missing template and an unmakeable control both return -1 and leave nothing behind. Message box answers come back by tap and key, with Escape giving IDOK when there is no Cancel. The picker returns paths, or fails on cancel, with the right extended error.